The source files no longer match the project's formatting rules, so running the formatter over the tree rewrites many of them. The rewrites collapse short guard ifs, expand one-line helper functions, put enumerators one per line, re-sort includes and realign trailing comments. This noise ends up in unrelated reviews. I want the sources, including the contact grid, brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same. That matters here because the simulation is replayed and state-hashed.

The contact grid code works. In `build`, `chooseCellSize`, `sortIntoCells` and `candidates` it uses many guard clauses whose condition sits on one line and whose single statement (`continue`, `return`, `return found`, a `push_back`, `break`) sits on the next. The other files that go with this show the style the project now wants. Short function bodies such as `clampFixed`, `fixedTimesInt`, `isAttackAnim`, `onPlayerSide` and `onEnemySide` get their own body lines. Long enums are broken one enumerator per line. Constructor initialiser lists are reflowed to a narrower width. `roundDataHash.h` is sorted after `UnitTemplate.h`. Trailing member comments are realigned. All of this looks like the output of the formatter under its current settings, not hand edits.

So the work is to apply that style to this file. An `if` with no `else` and a single simple statement goes on one line: `if (u->getAnimCurrent() == ANIM_DEAD) continue;`, `if (gridded == 0) return;`, `if (w * h <= cap) break;`, and the `mayTouch` filters in `candidates`. Two shapes have to stay multi-line. The first is the `if (size[i] > limit) kind[i] = WIDE; else ...` in `chooseCellSize`, because it has an `else`. The second is the unbraced `for` loops: only the `if` inside them is joined, and each loop header keeps its own line. I follow those rules exactly and do not tidy anything further by taste, for example by adding braces or merging loops. Otherwise the next formatter run would fight the hand edits.

I considered adding braces around the unbraced loop bodies or changing the rules in the formatter configuration instead. Both would reach beyond what the style files now produce and would make the review harder. The aim is only that the formatter becomes idempotent over the tree, so I leave the logic and the brace structure alone. The explanatory comment above the cell-widening loop and the `// in list order` comment on the items pass stay where they are.

I need to check that no meaning shifts. Several joined lines sit directly under a brace-less `for`. In `build`, `chooseCellSize`, the final pass of `sortIntoCells` and all three such loops in `candidates`, the joined `if` must stay the loop's sole body. Putting it on one line keeps that, since the statement is unchanged. The `continue` guards must still skip only non-GRIDDED or dead units before the counting, min/max and `cellStart` passes. The early `return found` in `candidates` still covers out-of-range indices and `OUT` units. Nothing touches the cap loop's doubling of `c`, the `INT_MAX` clamp on `cell`, or the `std::sort` of `found`.

The other pieces belong to the same sweep. They include the header's member comment alignment, `Unit`'s helpers and initialiser list, the enum layout in the unit template header, and the include order and destructor guards in the simulation file. The include re-sort is the one change that could matter in principle, if a header depended on being included after another. It probably does not, but a full build will confirm it.

For testing, no new behaviour exists to pin down. The existing contact and replay tests should pass unchanged. Any state-hash or replay checks are the strongest guard here, because the candidate lists and their order must come out identical. It is also worth running the formatter in check mode afterwards over the touched files. It should report nothing, which shows the tree and the style rules now agree.